Clicking the tray icon behaves poorly on Linux. A single left click opens the popup menu, but only after the double-click time has passed, so the response feels slow. On KDE and GNOME with AppIndicator, which use the StatusNotifierItem protocol and report no double clicks, users expect a left click to bring the window back. On classic trays a lone single click should do nothing, and a double click should restore the window. The offscreen tests should stop pinning down the old delayed-popup timing and only confirm that this platform offers no notification area.

Today the tray host starts a single-shot timer on a Trigger activation, set to the style hints' double-click interval. When it fires, the host delivers WM_RBUTTONUP, which opens the popup. DoubleClick and Context stop the timer and deliver their own messages. The offscreen test file covers this through notifyIconMouseMessages. It emits activated reasons on the platform's icon, waits the double-click interval plus 100 ms, and expects a lone Trigger to yield WM_RBUTTONUP. That wait is the delay users notice, and the behaviour is wrong on both kinds of tray: StatusNotifier trays should restore the window on activation, and XEmbed trays should ignore a single click.

Instead of tuning the timer, I am replacing it with a decision based on the kind of tray. The host is built with a TrayKind chosen by DetectTrayKind. That function asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. Anything else, including no bus or an invalid interface, counts as XEmbed. On StatusNotifier, Trigger delivers WM_LBUTTONDBLCLK. On XEmbed, Trigger does nothing. DoubleClick still restores and Context still opens the popup. Since no timer is left, remove no longer needs to stop one.

The test in this file goes through the platform, whose tray kind comes from whatever bus the test machine happens to have. Its expectations would therefore depend on the environment, and its wait on the double-click interval no longer means anything. I am dropping it here, along with the QStyleHints include, and rewording the header comment. The mouse messages are probably better tested on a host built with an explicit kind, with one case per kind and no waiting. In the remaining notify-icon test, I am first checking that notifyAreaAvailable() reports false offscreen. The existing test then still requires every shellNotifyIcon message, including the unknown 7, to fail and the icon to stay hidden.